The fast resampler picks the best vector code the processor supports. On a machine with a newer instruction set, only that path ever runs under the tests, so the baseline SSE2 code goes unchecked against the reference. Tests need a way to make the fast form use only the baseline, so both paths are checked for exact equality on any machine.

ResamplePlane is declared as the fast form: vector code where it is exact, rows split among threads, same result as ResamplePlaneReference. The implementation file is gaining an SSSE3 path next to the SSE2 one, and it will be chosen when the processor and compiler support it. The tests in FastPathEqualsReference and FastPathEqualsReferenceOnHardEdges call ResamplePlane and compare it with the reference. On hardware that has SSSE3 they would only ever run the SSSE3 path, so a bug in the SSE2 fallback could ship unseen.

I will add a small enum, ResampleCode, with Best and Baseline, and pass it as a trailing parameter that defaults to Best. That keeps existing callers working unchanged. A global switch or an environment variable would also work, but both are harder to reason about once rows are split across threads. Inside ResamplePlane, Baseline has to skip the SSSE3 dispatch. The tests then loop over both codes, FastPathEqualsReference also over thread counts 1, 2, 3 and 7, and the failure message records the code.